When the watcher finds a torn last line in the ledger, today it can only cut that line off outside the append's ledger lock. An append that then rereads the ledger under the lock and still finds a torn line refuses to write. The watcher should be able to warn and cut the torn line while the append holds the lock, so that a checkpoint is not refused just because another writer tore the tail.

Right now repair_ledger_tail rereads the ledger itself, returns early if no trailing_incomplete remains, and otherwise calls cut_after_last_line_feed and wraps any error with the repair_failed context. It runs before the append, without the lock. So append_locked's own reread under the lock can still see a torn line and refuse with the unrepaired-tail message. The append side is gaining an optional TornTailRepair callback that runs under the lock. The watcher needs a function to hand it. Under the lock there is no reason to reread first, because append_locked has just read the ledger and the lock holds off any writer that takes it. The new function therefore only warns with torn_line_warning and cuts.

I'm moving the cut and its error context into a shared helper, cut_torn_line, so both paths word the failure the same way. append_locked reads the ledger again after a successful repair and still refuses if a torn line remains. The watch command's call site probably still needs to pass repair_ledger_tail_under_lock into append_locked; that needs a look. A test should write a torn tail, run an append with this repair, and check three things: the warning is printed, the line is cut, and the entry is appended after the last complete line.